Several places in the code each save a file "safely" in their own way: the settings registry writes its INI file, the form saver writes bytes, and the browser saves data files. Each writes to a temporary file and renames it over the target, but each does it differently. The temporary names differ, one handles permissions and another does not, and the data-file save itself writes straight into the target with no replace step. They should all share one way of replacing a file, so that a failed or interrupted write never leaves half a file and never leaves stray temporary files behind.

In this file, ReplaceFileText creates the parent folders through MakeDirectories. It then opens a temporary file named path plus ".new." plus the pid with mode 0600, writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. On failure it fills a string error and unlinks the temporary. The form saver and the data-file saver have close copies of this that use mkstemp. One of them fixes up permissions and the other hardcodes 0644. The pid-based name is predictable, and the registry test even uses that to force a failure by putting a directory at that name. I want a single platform::ReplaceFile that returns an errno. It takes options for creating folders and for making the file private, so the registry keeps its 0600 and its mkdir behaviour while the other callers get umask permissions or keep the old mode.

Once that exists, ReplaceFileText and MakeDirectories have no callers left here. I remove them along with the POSIX headers and cstring, and drop the declaration from the header. ReadFileText stays as it is. The registry's Write builds its own message from path_ plus ": write failed: " plus strerror(code), so the error text keeps the same shape. CDataFile::SaveText now builds the full text and replaces the file itself. That means SaveAtomically in the browser services becomes redundant and SaveDataFile can call SaveText directly. Other callers of ReplaceFileText, if there are any, still need a look.

The old test depended on the predictable temporary name, and that no longer holds. Instead I set an RLIMIT_FSIZE of 4096, ignore SIGXFSZ, and write a value of about 64 KiB so the write fails part way. The test should check that the write returns false, that the error mentions registry.ini, that the file content is unchanged, and that the old value still reads back. Both the limit and the signal handler must be restored afterwards.